When a blocking call into the library from a host (such as Python) runs on a runtime that cannot run anything in the current process, the error only says "The task was aborted before it completed". This happens in a child forked after the library started, or after the exit-time stop. Users cannot tell whether they misused the library or hit a fault. The error should explain why nothing runs, and in the fork case say how to fix it.

In this file, `outcome_of` turns an ended task's `JoinResult` into a `Result`. The waiting loop in `wait_on_runtime` has its own `aborted` lambda for when a signal interrupts the wait. Both build the fixed text "The task was aborted before it completed" with `platform::Error`. The runtime's own `block_on` is getting a way to ask the runtime why a task was aborted: `RuntimeHandle::aborted_error()`. It names the parent and child pids and the 'spawn' advice if the runtime was inherited through fork. It says the process is exiting if the exit-time stop ran. Otherwise it keeps the old text. This file formats the message itself, so unless I route it through the same call, the host path would still show the vague text. So `outcome_of` takes the `RuntimeHandle` and uses `runtime.aborted_error()` for the aborted case. The panic branch stays as it is. The `aborted` lambda captures `runtime` and does the same.

One point needs thought. The interrupt path also reports through `aborted()`, including the case where an interrupted wait completed with a good outcome and it is handed to `settle`. In a normal process that still gives the generic text, because neither condition holds. `aborted_error` is documented as safe from any thread and takes no lock in a forked child, so calling it after a signal is fine. Any other callers of `outcome_of` probably need the new argument too. The test added alongside pins the runtime's `block_on` texts. An equivalent check through the host entry point would be worth adding if it is cheap.